Loading the user's doctor record, the department's default radiologist, the pending-request check and the package count each makes its own trip to the server the moment it is called. On Postgres that means separate round trips during startup and refresh, even though the connection can send several reads ahead together. Each of these lookups should also be available as a description of the read, not only as an immediate query, so a caller can batch them with other reads. Callers that use the existing loaders must get the same results as today.

Today each loader builds its statement inline and runs it on the spot. LoadUserDoctor and LoadDefaultRadiologist go through conn().cached(DB_HERE, ...) with bind(1, ...) and query(). pendingCheck uses conn().call against the Deduvuroz database and picks spRadio_CheckPending_AllSecs or spRadio_CheckPending with the current revenue ID, depending on radioSetup().SetupUnifiedSections. packageCount runs its union-of-counts statement through cached and takes integer(0). Nothing outside these functions can learn which statement and values they would send, so nothing can send them ahead together with other reads. The radio options loader elsewhere is getting the same treatment, and the connection is gaining read-ahead machinery on the Postgres side, so these lookups are the ones still left out.

My plan is to split each lookup in two. One function returns a db::Read that says what to run: db::Read::statement for the plain SQL, with its values, and db::Read::call for the two procedures. The existing function then runs that description through conn().read(...). The SQL text and the procedure choice stay as they are. Only where the values are gathered moves. I considered keeping the cached/bind chains and adding separate read-ahead entry points beside them. That would leave two copies of every statement that could drift apart, so I'd rather have one description serve both paths.

The user doctor read needs care. LoadUserDoctor fills in a blank userId with shared::prog().UserComponent().employeecode, and it does that by writing back to its reference argument. The read function takes a const QString& and cannot do that. It has to apply the same fallback itself when it binds, checking trimmed().isEmpty() and otherwise passing userId unchanged, as the loader does. The loader keeps its own fallback because later code probably relies on the updated userId. The radiologist read and the pending-check read take departmentContext().CurrentRevenueID when they are built. A caller who builds them early and reads them after the revenue has changed would get the old department. That is inherent in sending reads ahead, and the callers who batch them need to keep it in mind.

Two things need a look before this is done. The old path used cached with DB_HERE. Whether conn().read keeps a comparable statement cache or preparation is something I have to check in the connection code, so that the common loaders don't get slower. Also, packageCount now calls packageCountRead, which is defined after it in the file. Unless the header already declares it, packageCountRead needs a declaration there, and the header should expose the other read functions too, since callers outside this file are meant to use them.

The sqlite path should keep working through the same conn().read call. I expect read to run the statement directly when there is nothing to batch, but I'll confirm that the sqlite backend accepts a db::Read::call for a Deduvuroz procedure the same way the old conn().call did.

Tests should pin down a few things. Each loader should return exactly what it returned before: the same user doctor fields, the same radiologist code, the same pending recordset and the same package total. userDoctorRead with a blank or whitespace-only id should bind the employee code. pendingCheckRead should name the all-sections procedure with no arguments when unified sections are on, and otherwise the per-section one with the current revenue ID. Finally, one test should send several of these reads ahead together and check that each answer matches what a lone read gives.